Headless runs pick the reply for each dialog by matching its title and the start of its text. Rewording a prompt, such as the compression-level question, quietly breaks unattended runs, which then stop as stuck. Replies should be tied to what a box asks, whatever its words.

Right now Compress asks program.desktop.Question with only a title and a text. The headless desktop finds its reply by matching the title, or a title prefix like "Missing file: ", and sometimes the start of the text. Those are user-facing strings, so any change to a prompt's wording breaks the reply lookup far from the call site. I'll give every Question, Input and ChooseFile call a stable question identity as its first argument and match replies on that alone. The title and text stay for display and for the transcript line. For compression that identity is QuestionId::kCompression. The title, the text and the kMaximum/kFastest mapping stay as they are.

Every caller has to pass an id: the update offer, the two benchmark prompts, and the scene, missing-file, same-names and compression replies in RunHeadlessPrepare. The text and title_prefix matching goes away. Tests should show that a reply is still found after the title and text are changed. A box whose id no reply knows must still throw HeadlessStuck, even if its words match a registered reply.